When the host refuses a value typed into one of the tool windows, such as a text height, width factor, scale, radius, colour, or a layer, style or block name, the palette shows a generic "AutoCAD가 받아들이지 않는 값입니다." with the host's English in parentheses. Descriptions that name something, like "No layer named 철근", are also not put into Korean. A user who made an ordinary mistake should be told plainly in the palette's words what was wrong, and which layer, style or block was meant. Failures we do not recognise should still fall back to the kind-based wording.

Today `HostFailureInWords` takes the host's description and returns it unchanged if `IsInKorean` says it is Korean. Otherwise it looks for an entry in `kKnownFailures` whose kind and host text both match the failure exactly. If none matches, it falls back to `KindInWords` with the English description in parentheses. The table has six entries covering a closed drawing, a locked layer, a missed pick, an erased object, and the host closing or not running. Anything a tool window can trigger by a bad value lands in the fallback, so "Invalid text height" reads as a generic refusal.

Adding plain entries for the "Invalid …" descriptions is easy. The descriptions that carry a name are the harder part: "No layer named 철근" can never equal a fixed host text. A user's layer names are probably Korean, so `IsInKorean` likely already treats such a description as Korean and returns the half-English sentence untouched. That is why the known-description lookup has to run before the Korean check, not after it. If it stays after, adding entries will not reach these cases.

I am dropping the kind from `KnownFailure` and matching on the description alone. The host texts are distinctive sentences, and pairing each with a kind means guessing which `ErrorKind` the host reports for each new entry. A wrong guess would silently send the failure back to the generic wording, and the kind adds nothing to telling entries apart. The kind still drives the fallback through `KindInWords`. It probably also drives the "AutoCAD 오류:" versus "AutoCAD 연결 오류:" prefix elsewhere, which this change leaves alone.

For named descriptions I am using a small convention rather than a second table: a host text ending in "%1" is a prefix, and its words carry "%1" too, filled by `QString::arg` with whatever follows the prefix. The lookup moves into its own function that returns an optional, so `HostFailureInWords` reads as one early return. There are a few edge cases. The prefix keeps its trailing space, so the name comes out without one. A description that is exactly the prefix, with an empty name, has to be rejected, so I require the description to be strictly longer than the prefix and let it fall through otherwise. Entries without "%1" still match exactly, so "Invalid width" and "Invalid width factor" cannot shadow each other. The first match wins, and no prefix entry is a prefix of another. `arg` substitutes into the template only, so a name that contains a percent sign is not re-read as a marker.

I am also adding "The object is not in this drawing" among the plain entries, since a user can meet it in ordinary use. I am rewriting the table's comment to state the "%1" rule so the next entry follows it.

In the tests, the "Invalid text height" case moves from the fallback group to the translated group and expects "글자 높이로 쓸 수 없는 값입니다.". A new case checks that "No layer named 철근" becomes "레이어 철근 이(가) 없습니다.", which also covers the ordering against the Korean check. The fallback group needs a description that is still unknown, such as "Invalid vertex index", to keep the kind wording with the English in parentheses under test. The existing case where a description is already Korean should keep passing unchanged.